When a player types into an edit box in orvane.exe, such as the net game port, LAN name or save path, the caret jumps back to the start and undo stops working. Text typed into the middle of a value comes out in the wrong order. Typing should behave like any normal edit box, and what the player types should still reach the registry.

At present, showChange answers Aspect::Text by always calling SetWindowTextW with the EditControl's text. When the player types a character, the model takes the edit's text and then reports the change back, so the same window gets its own text written into it again. Writing the text back resets the caret to the start and clears the edit's undo state. The next keystroke then lands at position 0, which is why typed text ends up scrambled.

I want to keep the echo path, because the model can still change text on its own and the edit has to show that. The fix is to compare the window's current text with the model's text, using windowText, and only call SetWindowTextW when they differ. The comparison is on the UTF-8 form on both sides, so I need to check that windowText converts the same way wide() does. Reentrancy from EN_CHANGE is probably harmless, since equal text now means no write. The test should send real input through SendInput and check four things: the caret ends after the typed text, EM_CANUNDO holds, an edit in the middle of the value keeps the caret in place, and the values reach the registry.